Movies with sound play silently today. The parser skips the sound tags, so event sounds defined in the file are never registered as characters. Sounds that a frame starts are never recorded, and a timeline's streaming audio header and per-frame blocks are dropped. I want the parsed movie to keep all of this. Event sound definitions should be looked up by character id, and each frame should carry the sounds it starts and its stream block. When the playhead reaches a frame, that frame's sounds should be handed to the player. A hostile file must still not be able to grow memory without limit.

Right now the tag enum stops at the display, action, sprite and label tags. The timeline builder's switch and `Movie::readTags` handle only shapes, sprites, placements, actions and labels, so DefineSound, StartSound/StartSound2, SoundStreamHead/Head2 and SoundStreamBlock fall through unread. There is nowhere to store them either. `Character` holds only shapes and sprites, and `Frame` has only commands and actions. So I add the tag codes (14, 15, 18, 19, 45, 89) and route each one to the right place. DefineSound goes into the dictionary through `try_emplace`, as shapes do, so the first definition of an id wins. Stream heads set `timeline_.streamHead` only once. A stream block goes on the current frame, and only if that frame has none yet. The block stays as a span into the tag body, which probably assumes the file bytes outlive the timeline, the same way shape definitions keep `reader.rest()`. The parsing helpers return optionals, and a failed parse is simply ignored.

Start-sound records go through a helper shaped like `addCommand`. It draws on a new `soundStarts` budget in `TimelineBudget`, the same pattern the existing frames, commands and actions budgets use, so the count stays bounded. It drops the start if the parse failed or no frame is current. At run time the playhead queues a frame's sounds only when it runs actions, so a rebuild that seeks past frames doesn't fire every sound it skips over. The queue is capped at `kMaxQueuedSounds` in `RunContext`.

Tests should cover these cases. A StartSound2 lands in the right frame. A repeated stream head or a second block in a frame is ignored. `Movie::sound(id)` returns the definition. Queued sounds stop at the cap. A gotoFrame that skips ahead queues only the target frame's sounds.